The catch-all `orvit::standin` namespace mixes different concerns: frame and settings plumbing, host services and panels. Test helpers live under a vague `apptest` name. This test file and its siblings should use the split namespaces so it is clear where each piece belongs.

This test pulls everything in through `using namespace orvit::standin`. It calls `orvit::standin::envelopeService()` when it installs the envelope handler in `UnitRun`. It takes the fixed settings entry from `apptest::kFixedEntryWithEnvelope`. Once `standin` is split, I need the test to follow. `MemoryFrame`, `LineReader` and `envelopeService` go into `orvit::core`, and the host-side pieces go into `orvit::host`. So I swap the single using-directive for `orvit::core` plus `orvit::host`. I qualify the envelope service with `orvit::core::`. The shared test helper namespace becomes `testsupport`.

The other option is to spell out every name with its full qualification. I prefer the two using-directives because they keep the body unchanged and match the sibling tests. `orvit::panel` is probably not needed here, since this file sets up no panels. The fake camera's `kFov` geometry and the entry lines stay exactly as they are. What matters is that the test still compiles and still asserts the same results. No new test is needed, because the existing unit run covers it.